The band workers can only split a computation into a fixed number of equal bands. When some stretches of work are much slower than others, one band holds up the whole call while the other workers sit idle. We want work handed out in smaller pieces to whichever worker is free, with every item still processed exactly once. We also want a way to ask how many processors there are, so callers can choose a worker count.

Today run_bands starts n-1 threads, runs band 0 on the caller, and joins them all. If a thread cannot start, its band runs on the caller at once. Each band is a fixed slice, so uneven work leaves threads waiting on the slowest slice. I want to build on run_bands rather than add a second thread pool. The band workers all pull from one shared atomic counter with fetch_add of `size`, and each runs piece(begin, end) until the counter passes n. The last piece is cut short at n. If n is below 1, nothing runs. If size is below 1, it is treated as 1. Because failing or sequential threads still pull from the same counter, coverage holds no matter how the bands get scheduled. plat_processor_count wraps hardware_concurrency and falls back to 1 when that returns 0.

The test should pin down that every item is seen exactly once and that each piece is non-empty. It needs to cover an empty input, a single item, an exact multiple of the size, a remainder, a size larger than n, size 1, size 0, threads that fail to start through plat_fail_thread_starts, and sequential running through is9xline. It should also check that the processor count is at least 1.